In the WaveNet model, layers with dilations of at least a block keep their history in a ring only two blocks longer than their reach, so the wrap copy runs almost every block. The per-tap address work in the convolution is also heavier than needed. Wraps should be rare and tap addressing cheap, with identical output.

Today the convolution finds each tap's input by computing back = (taps - 1 - k) * dilation and adding ring when back exceeds r.convFrame. That costs a multiply and a compare per tap, inside a loop whose register pressure I have already had to tune. Since the ring is going to grow from two blocks to several, so that the wrap copy in the block-advance code runs only when the block writes the ring's first frames, this kernel is also worth tightening. I start a pointer at r.convIn minus (taps - 1) * dilation and step it by dilation each tap. I compare it against the row's start, r.convIn - r.convFrame, and add ring only when it falls before that. tap < rowStart is the same condition as back > frame, so the inputs read are unchanged.

The edge cases are the tap exactly at rowStart, which must not wrap (strict less-than, as before), and taps reaching back past the row start. I should check that those pointers stay inside the history allocation. A test should compare outputs against the old path over many blocks that cross several wraps, for dilations below and at or above kFrames.